The analog-input block keeps pieces of shared template machinery that other block families will also need. The "no row for this object" failure lives only in this block and names it in its message. The shared output-value help text is defined out of line in the source file. The own-help lookup is tangled inside the texts() helper. I want the not-in-table failure to be a general builder failure that other blocks can use. I also want the help text to be usable in constant tables, and the block-specific help override to be available on its own.

Right now this source file defines notInTable, which throws a logic_error saying "analog-input block: no row of the template for object" followed by the id. That is the only reason it includes stdexcept and string. It also defines kOutputValueHelp as an extern const char* const, with the five-language text. The texts() helper sets the label, then walks block.helps to find a Help whose role maps to the object's id, takes that text over the default, and applies it if non-null. The help lookup can't be reused for anything except a Variable built through texts().

The builder library is the right home for notInTable. The failure is a wiring fault in any block template, not something peculiar to analog inputs. So its definition moves there with a neutral message ("no row of the block template for object …"), and the header re-exports it with a using-declaration so existing callers compile unchanged. The stdexcept and string includes go with it. kOutputValueHelp becomes an inline constexpr in the header so constexpr tables such as the plain-row FixedVariable entries can refer to it. Its out-of-line definition here has to disappear to avoid a redefinition.

I'll pull the lookup into helpOf(block, id, help). It returns the block's own text for the first matching role, or the given default, which may be null. texts() then applies whatever comes back if non-null, so behaviour stays identical, including the first-match-wins order. Tests should pin that a block's own help overrides the default, that a null default with no own help sets no help, and that an unknown object still throws logic_error via the shared notInTable.